Writing reports and output from the command line is not careful enough with what is already on disk or with failed output. A write-protected report file, a report name that is a link, or a spring file that happens to carry the report's name (such as v.TXT, directly or through a link) can be lost or replaced. A folder in the way gives a misleading closing error. Very long spring names do not get a report. A file-size limit can leave debris behind. Output to a full or closed standard output still ends as success. Each of these should fail clearly with exit code 4, or succeed, and leave existing files as they were.

The command-line test fixture's `Run` builds one shell command: it changes into the test folder, sets `XDG_CONFIG_HOME`, starts the binary, and always sends standard output to out.txt and standard error to err.txt. Because of that, I cannot test a run under a resource limit or with a standard output that refuses data. I am giving `Run` two optional arguments. One is `before`, which is spliced in ahead of the command in the same shell so that a `ulimit` applies to the program. The other is `output`, the redirection for standard output, which defaults to ">out.txt". Existing callers keep working unchanged.

Report files are stored atomically today: the bytes go to a temporary name beside the target, which is then renamed over it. That rename is the root of several problems. Rename only checks the folder, so a read-only report is silently replaced. A symlink named like the report becomes a regular file. A spring file named v.TXT and loaded as v.TXT is the very file a /I run replaces. When a folder sits at the report name, the rename fails late and the user sees "Fehler beim Schließen einer Datei", which tells them nothing. The replacement has to look at the existing target first. A write-protected target should give "Schreibschutz entfernen !" and stay byte for byte and permission for permission as it was. A folder should give a "ist ein Ordner !" message that names the file. A link should be followed, so the file behind it is the one replaced. The loaded spring file has to be recognised under any name, including through a link, and refused with "ist die geladene Federdatei". I prefer fixing the shared store over special-casing the report path, because the spring-file and configuration stores rely on the same behaviour. The atomic-store tests in the spring-file suite move along with that, and the file-device test's folder message changes.

The temporary name is derived from the target name. For long targets it probably exceeds the file-name limit even when the target itself is legal. I am testing spring names of 240, 246 and 251 characters. With ".kra", the longest is 255 characters, and each of them must get its report and leave nothing else behind.

The file-size limit needs care. I use `ulimit -f 2`, which counts 512-byte blocks. The report is bigger than that, and the error message is smaller. Left alone, exceeding the limit probably kills the process with a signal, which would leave the temporary file and give no message. The program has to turn it into an ordinary write failure: exit code 4, "Fehler bei Zugriff auf Diskette/Platte", no feder.TXT, and a folder that holds only feder.kra. The new `Entries` helper lists the folder sorted, so any leftover temporary file shows up in the comparison.

For standard output I cover --json runs into /dev/full, the same run with standard output closed (">&-"), and --help into /dev/full. Each must exit with 4 and say "nicht vollstaendig geschrieben". Where /dev/full does not exist, those cases are skipped rather than failed. This means the program has to flush and check standard output before it reports success, and the --help path has to get the same check.

Together the tests pin down exit codes, the exact message fragments, untouched contents, unchanged permissions, links that stay links, and folders without leftovers. The write-protection tests remove every write bit, so they hold even when the tests run as root.